When loghost replays a log, the logger silently drops every line of 20 bytes or fewer, and `--dump` on the sample log prints nothing to stderr about it. Users should be warned the first time such a line is read and told the total at the end, without a flood of per-line messages.

Today the sample-log dump test asserts that stderr is empty while stdout holds the ring plus the shutdown line. So any short line in the sample disappears without a trace. I want exactly two lines on stderr. The first, at the very start, reads "loghost: warning: a line of ... bytes was read: the logger drops every line of 20 bytes or fewer (the count comes at the end)". The second, at the end, reads "loghost: N lines of 20 bytes or fewer dropped by the logger". I prefer one early warning and a final count over a message per dropped line, because a per-line message would bury real errors on a large input.

The test should compute N from the sample itself rather than hard-code it. It counts the lines that are not storable, so it stays right if the sample changes. It also asserts that there is more than one such line, because with only one the "warned only once" property would pass trivially. It then checks that the warning sits at offset 0, that the count line follows it, and that stderr holds exactly two newlines. Stdout must be unchanged. The stdin path that comes right after probably reports the same way, and that still needs a look.